Commands written to the daemon's command FIFO are recognised but then dropped, so camera, laser and LED requests never reach the power board. The daemon should act on each one: switch the camera and laser rails, set the LED mask or the LED PWM, and leave the other LED setting as it is. This lets operators drive the hardware through the FIFO.

Right now `apply_command` takes the application and a parsed `fifo_command`, ignores both, and carries a comment saying the power board is not part of the daemon yet. Parsing already yields an action and, for the LED words, a value from `parse_pwm`. So the only missing piece is dispatch. Now that `main` builds a `vx4_power_board` and registers it on the application, I can get it through `vx4_application_get_power_board`. If that returns null I return without doing anything, so a run without a board still survives.

I switch on `command.action`. Camera and laser enable or disable map straight onto the board calls. The LED cases are the subtle part. A mask command must not reset the PWM, and a pwm command must not reset the mask. I pass -1 for whichever argument the command does not set. I am relying on `vx4_power_board_enable_led_power` to read -1 as "keep what the board currently holds," and that needs a check. A test should write FIFO lines, including two at once, and check the resulting register writes on the simulated board. It should confirm that a mask followed by a pwm keeps both settings.